The expected-transcript helper in the sort program's tests is harder to follow than it needs to be. The seeded rand() values are computed in a separate one-off function that nothing else uses. The comment above transcript also refers readers to check_run, which probably no longer matches the helper that checks the rest of a run. The expected output should be readable in one place, and the comment should point to the right checker.

Right now transcript builds the prompts and any rejection messages for bad counts and seeds. It then calls generated(count, seed) to get the values. That function seeds std::srand with the seed, fills a vector of count entries with std::rand() % 100000 + 1, and returns it. transcript appears to be its only caller, so the indirection adds little. I'll move that loop into transcript at the same point, keeping the same seeding, size cast and value formula, so the expected listing cannot change. Its comment about drawing the runtime's rand() values apart from the program moves with it.

The header comment says check_run vouches for everything after the unsorted listing or merge sort count. The checking helper is probably called run_and_check now, so I'll rewrap the comment and use that name. I still need to confirm that run_and_check exists and that nothing else calls generated. Behaviour stays identical, so existing tests should pass unchanged: transcript must still return the prompts and "Unsorted array: \n" followed by listing(values) when listed is true.